Reading a number from the start of a piece of text, such as "7.5 %" or " 12abc", must not depend on the user's locale. Today formatting already ignores the global locale, but there is no equally dependable way to read a leading number back. Under a comma-decimal locale, set through either the C++ global locale or the C setlocale, "7.5" may come out as 7 or fail. I want one reader that always treats "." as the decimal point, matches a classic-locale stream on ordinary input, and handles overflow and non-numbers predictably. Tests should pin this down under comma locales.

The utilities header already has locale-proof writers. GeneralNumberString and FixedNumberString imbue std::locale::classic(), and the test file has an IgnoresGlobalLocale case built on a CommaDecimal facet. The reading side has no matching helper, so callers that pull a number off the front of a text probably do it with a stream or strtod. Either way the result depends on whichever global locale is active. I want ReadLeadingNumber, which reports whether a number was found, and LeadingNumber, which returns 0 when none was. Both should behave like a classic-locale stream's >>, with "." as the decimal point.

I am not using strtod or a freshly imbued stream. strtod follows the C locale, and a stream's behaviour with locales is something I would rather not rely on. std::from_chars is locale-independent by definition. It is not a drop-in replacement, though: it skips no white space, rejects a leading "+", and accepts "inf" and "nan". So I scan the span myself first. That scan skips white space, takes one optional sign and requires at least one digit before or after an optional ".". It accepts an exponent only when a digit follows the letter and its optional sign. Then from_chars parses just the mantissa-through-exponent span with chars_format::general, and I apply the sign myself. As a result, "--1" and "+-1" fail, "7e" and "7e+" give 7, "1,5" gives 1, and "0x10" gives 0.

Overflow needs care. from_chars reports result_out_of_range and leaves the value untouched. Besides a long enough run of digits, the exponent can push a decimal literal out of range, so I look for the exponent letter in the span. If a "-" follows it, the magnitude is 0; otherwise it is the largest double. That is what a stream produces, so "1e999" gives max, "-1e999" gives -max and "1e-999" gives 0. The value is set to 0 on entry, so every false return leaves 0 behind.

The tests hold a single table of cases. Each case records the text, whether a number is found and the expected value. A helper checks both functions against it, with a label for which locale is active. One test runs the table under the classic locale. A second test feeds a set of common texts to an istringstream imbued with the classic locale and compares both the value and the found/fail flag with a real stream. I keep overflow cases out of that comparison, since a stream probably sets failbit there while I report found. A third test installs the CommaDecimal facet as the C++ global locale, runs the table, and restores the old locale. It then switches the C locale to de_DE.UTF-8, asserts that localeconv gives "," as the decimal point, runs the table again and restores the previous C locale.

de_DE.UTF-8 may not exist on a machine. In that case setlocale returns null, nothing has changed, and GTEST_SKIP is a clean exit. The skip message should say that scripts/test.sh generates that locale. The new includes are clocale, limits and sstream. Call sites that still parse leading numbers with streams still need a look so they can move over to the new helper.